Several test sources no longer match the project's formatter style. Includes are out of order, short if bodies share a line with their condition, and case tables and long expressions are wrapped and hand-aligned in ways the formatter would rewrite. The GetUISettings / MyGetOptionValueInt test file is one of them. The ribbon table, the print-case table and the card-model tests have the same problem. Running the formatter produces unrelated noise in every later change that touches these files. The sources should match what the formatter produces, with no change to any test's behaviour or expected values.

This test file covers GetUISettings, the ribbon codes and MyGetOptionValueInt, and its layout was set by hand. VlTestFiles.h sits before JobSettings.h and Util0.h instead of in alphabetical order. Guards like "if (m_bHadPpd) m_strOldPpd = lpOld;" and the early return of an empty string in the PPD-model helper are on one line. The kRibbons and kCases arrays are padded into hand-chosen columns. The long strWant trace literal starts on its own line under the declaration. A few case entries and the EXPECT_NE on the missing-model trace are broken at places the formatter would not choose. Probably the file was edited without the project's format configuration applied, so it drifted.

The fix I want is simply to run the formatter over the file and take its output as-is. I could wrap the tables in formatter-off guards to keep the hand alignment. It reads nicely for kRibbons, with its pairs of text and code. But those guards spread, and they hide the tables from the formatter for good. That means the next person adding a ribbon has to align by hand again. I would rather accept the formatter's grid, which chooses its own number of entries per row and aligns them in its own columns.

The changes are all whitespace or ordering. Single-statement ifs move their bodies to the next line. The card_keywords_win_over_old entry gets its name and its option text on lines of their own. The debug_images_other_number entry joins onto one line because it now fits. The strWant literal continues after the "=" with its pieces aligned under the first. None of this changes meaning. Adjacent string literals still concatenate to the same text, so the expected trace stays byte for byte the same, including the blank lines after product and nModelSN. The comment noting that CUPS matches keys without regard to case still follows the "a" entry in the MyGetOptionValueInt table.

The one change that is more than whitespace is the include reorder. Moving VlTestFiles.h after JobSettings.h and Util0.h only matters if one of those headers quietly relies on another being included first. I still need to check that VlTestFiles.h, JobSettings.h and Util0.h each stand on their own. If the file builds in the new order, that settles it. The same concern applies to the standard headers being sorted in the print test, where sstream and ostream move.

The formatter pass also touches other test files. In the ribbon type table, rows that fit go on one line and the rest get one field per line. The hand-set column comment above it stays, though it no longer lines up with anything. I may revisit that comment later. In the print-case tests, the trailing comments in tagPRINT_CASE are realigned and a couple of document lambdas are rewrapped. In the card-model tests, the IPP-name table is realigned and the filter-option cases are split one field per line. I should format all of them in one go so the whole test tree is consistent.

No new test is needed, since no behaviour changes. What has to hold is that every existing case passes exactly as before. That covers the parameterised GetUISettings cases, the ribbon text-to-code mapping, the atoi-style readings, and both trace comparisons. I also want a second formatter run to leave the files untouched, so the style is stable rather than churning.